After cells are filled in on a sheet, only plain same-sheet SUM formulas get fresh results. Any other formula, such as =A1*10 or a reference into another sheet, keeps a stale cached value, and that stale value is what gets saved. Every formula in the workbook should show and save current results.

The header declares RefreshSumCaches. It only recomputes formulas of the exact form SUM(area) that point at the same sheet, and leaves every other formula holding whatever it cached before. The fill-in command and BuildSettingsSheet both depend on it, so a formula like =A1*10 keeps a stale 99 even after its input changes. Making that evaluator understand more formulas would grow a second calculator beside the host's. I would rather call the workbook's own Calculate, with the worksheet reporting cell and structure changes to its recalculation tracker. Then this header drops the function, and the build comment says the workbook is recalculated at the end.

Formulas the engine cannot evaluate, for example ones using TEXT or ROUND, keep their old results, and the command lists the functions they use. Tests should check that B2 becomes 20, that the self-referencing B3 stays #REF!, and that #N/A still propagates into the sums.